The window tests refer to the program's windows by handles that copy the old Polish form names: FGlowny, FPrzywracanie, FMenu, FUstawienia and FEdycja. Someone reading a restore, archive-run, menu or settings test has to know that FPrzywracanie is the restore window and FGlowny is the main window before the steps make sense. The tests should use plain English handle names for these windows so their intent is clear at a glance. Every test must keep its current behaviour and checks. This is a readability change for the people who maintain the suite.

The restore window tests reach every window through fixture handles named after the forms. FGlowny is the main window: the tests click its LMenuPLik and LArchiwum zones, send Alt+R to its Lista, and call SimulateArchiving, WaitForRun and Archiving on it. FPrzywracanie is the restore dialog: the tests read LArchiwa, LWpis and TargetFolder, click LPrzywroc, LZamknij, RFolder and LClose, and call WaitForRestore. FMenu is the drop-down panel. The helpers TearDown, WithWindowOpen, ClickRestore and Lines are built on these handles too. The names say nothing to a reader who does not know the Polish form names, and every new test copies them.

I want to rename only the handles: mainWindow, restoreWindow and menu here, and settingsWindow and editor for FUstawienia and FEdycja in the settings tests. I leave the members they expose unchanged, such as LZamknij, LArchiwa, LPrzywroc, Progress, ProgresEtap and LPrzerwanie. Those belong to the windows, and they probably match the names used in the window classes and their layout. Renaming them would reach into production code and make a larger, riskier change. The handles are test-side names, so changing them touches only the suite and still gives most of the readability gain.

The handles are probably declared or exposed by the shared WindowsTest fixture, since every suite uses them without declaring them. They have to be renamed there first. Then every use has to follow: this restore window file, the archive-run tests (ArchiveOf, the Pdziala event filter, NoteTheNoticeAtTheQuestion, TearDown), the menu panel tests, and the settings window tests with their TearDown and open helper. Any other test file that uses the old names needs the same treatment. Afterwards I will search the whole suite for the old identifiers so no stale reference is left, and check for any place that still defines or sets them.

A rename like this can fail quietly in a few ways. The short name menu could clash with a local variable or parameter inside some test, or shadow something that lambdas capture by reference. The lambdas here capture with [&], and the onShow handler in the archive tests captures this, so shadowing would change which object they touch. I will check that no test declares its own menu, editor or mainWindow. Text inside string literals and comments, such as the log line "Log dla: " or the message texts, must stay exactly as it is, because the assertions compare against it.

Nothing about order or timing changes. WhenModalOpens still installs its callback before the key click or mouse click that opens the modal. TearDown still closes the restore window with done(0) if it is still visible, and still clears Messages().onShow before calling the base TearDown. Helpers like ClickAt and MoveTo keep taking a widget argument, so they only see a differently named pointer to the same object.

For verification, the tests themselves are the check. The suite should compile with no reference to the old names and pass exactly as before, with the same assertions on the restore list text, progress positions, message texts and files on disk. Since no expectation changes, any difference in results would point to a missed or mismatched rename, such as editor picked up by the wrong suite, and not to a change in behaviour.